When a verify cannot read the programming back, the command line prints only "Error receiving data", plus the port's open failure in some cases. When no controller answers it gives no reason at all. A technician needs to be told why the reading did not happen, whether the port failed or nothing replied, so they know what to fix. The exit status should stay the transfer-failure one.

Today VerifyAfterSend::run adds one generic problem line when nothing is received. The verify CLI command returns early after "Error receiving data". Before it returns, it prints the comm's openFailure, but only if the port is not open, and the generic line is never printed. A silent controller therefore gets no explanation. I will move the explanation into VerifyAfterSend so the CLI and the send-verify path share it. The order is: the port's own open failure (or a fallback sentence if it is empty), a device lost mid-transfer, "No controller answered…" when no revision came back, or a partial-arrival message. The CLI then stops returning early and prints the problem lines like any other problems. I still need to check that it exits with the transfer-failure status, 4, in that case. The GUI's verifyFailure should append the same reasons, so the header comment on VerifyResult::differences needs updating.

The test covers both reasons. A nonexistent device must give status 4 and the "Cannot open … the device does not exist" text. A simulator started with the silent fault must give status 4 and "No controller answered."